Moving a child down one place in the outline should work for every child except the last, including the one just before it, which should then become last. Nothing checks this case today, so an off-by-one in the bound could go unnoticed.

The existing tests pin that moves stop at the ends, and that moving a node that is not a child changes nothing. What they do not pin is the step from second-to-last to last. That is where a bound in MoveChildDown is easiest to get wrong: comparing the index against the count instead of count minus one either refuses a legal move or swaps with a slot past the end. I still need to look at the implementation to see which comparison it uses, and fix it if it stops one place early.

I want a test that covers the case at two levels. In the Groceries fixture, appending Eggs to the root makes Milk second-to-last. Moving Milk down should give Bread, Eggs, Milk, and a second move should leave that order alone. Inside Bread, which has two children, moving Rye down should give Wheat, Rye. Last, Eggs's parent should still be the root, which shows that moving its sibling does not touch its parent link.